The converter rejects any model placing more triangles than a fixed ceiling built into the code, so a caller cannot raise or lower it. We want the ceiling set per import, with the current value still the default, so large legitimate models and small tests both work.

ConvertModel sums, over every instance in raw.instances, the corner count of the mesh it uses divided by three. If that total exceeds the compile-time MAX_PLACED_TRIANGLES, it writes an error naming the count and the ceiling and returns false. The limit is therefore fixed for every caller. I will give ConvertModel a trailing maxPlaced argument and compare against that. In the declaration it defaults to MAX_PLACED_TRIANGLES, so existing callers keep today's behaviour. The error message quotes maxPlaced, so it reports the ceiling that was actually applied. That default needs MAX_PLACED_TRIANGLES to stay visible from the header, and I need to check where it ends up.

BuildSceneFolder should pass options.maxPlacedTriangles, which means ImportOptions needs that field, a sensible default, and probably a way to set it. I prefer a parameter to a global or to reading options inside ConvertModel, because the function takes no options today and a parameter keeps it simple to test. The check is strict. A test should confirm that exactly maxPlaced placed triangles still converts, and that one more fails with the passed limit quoted in the message. A small limit keeps these test models tiny.